The measuring tool prints stream sizes with four hard-coded fields. The delta format now has more streams (seven), so its report line must print every stream's packed size. It should keep working if the stream count changes again. The numbers should match what the encoder wrote.

Today Measure prints the whole report with a single printf. That format string ends in four %u fields filled from report.streamSizes[0] through [3]. The report struct is growing to hold kDeltaStreamCount sizes, and the layout comment now gives seven u32 sizes. So the fixed format would silently drop the last three streams. Keeping one printf and extending it by hand to seven would fix today's output, but it would break the same way the next time the count moves. Instead I end the main printf at the word "streams" and loop over report.streamSizes with a range-for, printing " %u" for each. Then I print the newline on its own. The array has a fixed size in the struct, so the range-for follows kDeltaStreamCount without an extra constant here.

The rest of the output stays as it is, and so does the optional write of the delta to outPath. Empty streams are fine: their size is 0 and they still print. The header comment's promise should hold, so a check should pin down that the tool prints exactly as many sizes as there are streams. The sizes should also match the u32 fields at the start of the delta.